A routine that calls another procedure cannot be translated correctly today. The caller knows only the callee's name and kind, not its parameters. So it cannot mark the variable passed to an OUT parameter as OUTPUT, and it cannot pass a computed argument through a variable of the right type. Those CALLs should translate correctly, and be refused when the callee's parameters are unknown.

Today KnownRoutine carries only a name and a RoutineKind. When the routine translator meets a CALL, it has no way to tell which arguments feed OUT or INOUT parameters. In T-SQL such an argument must be a variable followed by OUTPUT. An expression passed as an argument also has to go through a declared variable of the parameter's type. Guessing from the argument's shape would be wrong, so I add parallel parameterModes and parameterTypes vectors. Modes hold "in", "out" or "inout", as the parser already records them, and types hold the MySQL type text, which can later go through MapRoutineType. When the vectors are empty, a CALL that needs them should be refused, not translated blindly.

To fill the vectors, I declare RoutineSignature(createText), which reads the name, kind and parameters from a CREATE statement and returns an empty name when the text can't be read. Callers then build their set of known routines from the source's CREATE texts. The routine listing for MySQL sources probably supplies those. Tests should cover a procedure with OUT, INOUT and IN parameters; a trigger text; unreadable text, which should give an empty name; and a CALL to a routine whose signature is unknown, which should be refused.